Drawing images into surfaces with the 32-bit pixel layout is slow. Every pixel of a normal, unmirrored copy that does not take the plain-copy path goes through the general per-pixel code, even across long stretches that share one alpha. Large image and shape fills therefore cost far more than they should on processors with SSE2 or AVX2. I want these copies to go row by row at vector speed, for both direct and palette-indexed sources. The output must be bit-for-bit identical to what the portable code produces today.

In CopyNormal, anything not handled by the plain-copy path falls through to the general loop over sr.height rows, which probably blends each pixel one at a time. The source already carries src.runs alongside its words, and the run lengths probably mark stretches of equal alpha. Those run lengths are what make row-level work possible. The loop table is gaining premulOverRow, modulateOverRow and paletteRow, with SSE2 and AVX2 versions, so for the Rgb32, non-Mirror case I can dispatch whole runs through ActiveLoops() and return before the general loop.

For each run I clamp the length to at least 1 and to at most w - i, because a zero or oversized entry must neither stall the loop nor overrun the row. I read the alpha of the run's first pixel. A zero alpha skips the run. A run shorter than 8 pixels is usually the edge of a shape, and calling through a function pointer costs more than it saves there, so I blend those inline with BlendPremultiplied or Modulate. For longer runs three cases apply. A white modulation at alpha 255 becomes a plain memmove, which is only correct if every pixel in the run really shares the first pixel's alpha, so this depends on what runs guarantee. Other white runs use premulRow, and everything else uses modulateRow with mod.k and mod.colorAlpha. Palette sources have no word array to point at, so I expand the indices into a 256-word stack window in chunks and feed that window to the row loop.

I could have vectorised per-pixel inside the existing loop, but that would lose the run structure and the memmove shortcut. The tests should check every family the CPU supports against the portable table. They should use unaligned offsets, lengths that are and are not multiples of 8, mixed runs and single pixels, and raw sources whose channels exceed alpha. They should also cover colour alpha 255 against other values, and palette lookups at index 0 and 255.